Upper-casing text only handles ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters, one code point to one, with ß as a lone special case. Every other script, and every character whose capital is several characters, such as the ligature ﬆ, which should become "ST", passes through unchanged or comes out wrong. I want to_upper to give the full Unicode upper-case form. A character may expand to several, and no language-specific or position-specific rule applies. That way, commands that compare or show upper-cased text behave the same for any script. The header comment should also describe the new coverage.

Today to_upper passes each code point to a lambda through map_code_points. The lambda writes "SS" for U+00DF and otherwise calls append_utf8 on upper_of(c). upper_of is a hand-written ladder of ranges. It covers ASCII letters, the Latin-1 lower-case letters, the even/odd pairs of Latin Extended-A, Greek with its final sigma and tonos letters, and the two Cyrillic blocks. Anything outside those ranges comes back unchanged. The ladder also can only return one code point, which is why ß has to be special-cased in the caller. Adding more ranges by hand would never reach full coverage and would still leave one-to-many mappings as exceptions. So I'm replacing it with a generated table, reached through base/upper_case_table.h. That header gives me upper_case_mappings() as a span of UpperCaseMapping entries, each with a code_point and a fixed-size upper array that is zero-padded.

The new helper append_upper has the same shape as the map_code_points callback, so to_upper can pass it in directly. ASCII stays on a fast path that subtracts 0x20 for a through z and pushes the byte. Everything else does a std::lower_bound over the table by code_point, which relies on the table being sorted. If the lookup misses, or lands on an entry whose code_point differs, the code point is appended unchanged. If it hits, I append each entry of upper until the first zero. The zero terminator is fine because U+0000 is never an upper-case result. ß now comes from the table like any other expansion, so the special case in to_upper goes away. The table should hold only unconditional mappings, which means no Turkish dotless-i rule and no other language or context rule.

to_lower keeps its own hand-written ladder. Its header comment used to say it covers "the same letters as to_upper", and that is no longer true. So it needs to name its own ranges explicitly, while the to_upper comment describes the full mapping with ß and ﬆ as examples. I need to include <algorithm> and <span>. Callers that assumed upper-casing keeps the code-point count probably need a look.

Tests should check that ß becomes "SS" and ﬆ becomes "ST". They should also confirm the old Latin, Greek and Cyrillic results still hold, including ς becoming Σ, ÿ becoming Ÿ, and ı becoming I. A letter from a script the ladder never covered should now map, and a code point with no mapping, like a CJK ideograph, should pass through unchanged. ASCII and ill-formed input should keep their current behaviour. A sanity test that the table is strictly sorted would protect the binary search.